The model parser refuses several common OPL constructs with an "unsupported" error. These are `ordered i, j in S` iterators, tuple patterns as iterators (`<a, b> in S`), decision expressions (`dexpr`) used inside other expressions, `abs` of a decision-variable expression, and `max`/`min` aggregates whose body involves decision variables. Real models use all of these, so they currently cannot be translated at all. Accept them with their usual OPL meaning. Keep clear errors where the meaning cannot be kept, such as `ordered` over tuples or over a set whose members are not increasing.

Today `iterators` stops as soon as it sees `<` or the word `ordered`, calling `unsupported` for each. `name_reference` does the same for any `SymKind::Dexpr`. `abs` has no special handling in `call`. A `max` or `min` aggregate over a body with `has_dvar` falls through to the ordinary ground aggregate path, which cannot stand for a value that depends on decision variables. `aggregate_follows` also only looks for `<` or plain `name, name in`. That means `max(ordered i, j in S) ...` would not even be recognised as an aggregate, and I need to skip one token when `peek(2)` is `ordered`.

For `ordered`, I don't want a new iteration form in the lowering. Instead I'll express it as extra filter conditions `i < j`, `j < k`, and so on between consecutive names, built as `binop` nodes with `sem_type` boolean. `iterators` then collects every condition in one vector: those from `ordered`, those from tuple patterns, and finally the user's `:` filter. It folds them into `filter` with `and_node`. This keeps one filter slot per aggregate and reuses everything downstream. The `i < j` reading only matches OPL when the domain's members increase. Ranges are fine. For an inline set I can check the members with `compare` now and refuse otherwise. For a set read from the data file I can only record the use in `info_.ordered_uses` so the lowering can check it once data is known. Tuple domains are refused outright, and fewer than two names is a plain error.

Decision expressions become inline expansions through `expand_dexpr`. A scalar dexpr expands directly in `name_reference`. An array dexpr must be followed by `[`, or it is an error that names the required subscript count. `indexed` expands it once it has exactly `sym->dims` subscripts. To pass the raw subscript expressions I need to keep them alongside the index nodes built for `dims`. Names with an `alias` should resolve to a copy of the aliased node rather than a bare `name` node. I think that is how tuple-pattern components and dexpr arguments get bound.

For `abs` and `max`/`min` over variables, the right encoding depends on context. `abs(e) <= k` wants a pair of linear constraints, and `maxl`/`minl` need the data to unroll the terms. So I leave markers (`abs`, `aggregate_over_variables` with op `maxl`/`minl`, the iterators, the filter and the body) for the constraint lowering. A ground `abs` folds immediately through `ground_abs`. The marker keeps `has_dvar` from the body because the returned `Expr` is copied from it.

The helpers `deep_copy` and `index_node` now need to be shared with the constraint-lowering code. I'll move their bodies behind `deep_copy_value` and `index_node_of` and keep thin wrappers here. I'll also expose `fold_constant` in the header. The header gains the new member declarations, and the lowering side has to understand the markers and `ordered_uses`. That part still needs a careful look in those files.

Tests should pin down several things. An `ordered i, j in 1..n` sum yields a filter `i < j` joined with any user filter. `ordered` over an inline set `{3, 1}` is refused, and a single name gives the "two or more names" error. A tuple-pattern iterator parses. A scalar dexpr and an indexed dexpr array expand correctly, while an unsubscripted dexpr array reports the subscript count. `abs` of a constant folds, while `abs` of a variable stays a marker. A `max` over variables produces the `maxl` marker rather than a ground aggregate.